The check that every byte a feature writes is also read back still has a carve-out for the DNS resolver slots. Any slot whose write address differs from its read address counts as "written without read". That carve-out no longer fits how DNS settings are handled. It can also hide a real gap: a write to those words that nothing reads would pass unnoticed. The DNS slots should get no special treatment, so every write to them has to be matched by a read like any other setting.

WrittenWithoutRead lists the words a write may touch without a matching read. These are the scratch-pad masks when the byte is zero, the command words (mmaddr::kCommandWord and the Nokia terminal command address), and the short PPP login and password forms. It also loops over CMM_DNSResolver::kSlotWriteAddress. For any slot whose write address is not equal to its read address, it excuses 8 bytes at the write address, on the grounds that the protected form is read elsewhere.

I want that excuse gone rather than narrowed. Other ways to handle it would be to key it on a per-slot flag or to shrink the 8-byte window. Either would keep a special case the check should not need, and it would keep masking writes if the slot layout shifts. Dropping the loop makes the DNS slots fall through to the general rule. It also leaves no use of CMM_DNSResolver in this file, so its include goes too. I also rewrite the explanatory comment so it names only the exemptions that remain. The other exemptions keep their current conditions.

The risk is that the DNS feature's reads may not yet cover the bytes its writes touch. In that case the check starts flagging them, so the DNS read and write paths probably need a look to confirm they now line up. A test should write each DNS slot through the feature and assert that every touched byte is covered by a read. A second test should confirm that a stray write to an old protected-form address is no longer excused.